The print-path test file mixes two concerns. One is the print path proper: the resolution lookup and what happens to job files. The other is how a refused job behaves: an unknown queue, the log lines it produces, and whether its temporary file gets removed. That refusal case belongs with the other fault tests, so each file covers one topic and a reader knows where to look. The print tests should keep only the resolution lookup and the taken-file-name case, with the header comment saying so.

Right now `UnknownQueueIsRefusedAndLeavesNoFile` calls `execPrint` on a `request("no_such_queue")` and expects it to fail. It then matches the whole captured log with a `std::regex`. The pattern pulls out the generated `/tmp/printer_command_…` name and checks the macOS CUPS lines in order: sending, failure with an error code, error details, releasing options, deleting the temp file. Last, it checks with `access` that the file is gone. This is fault behaviour, not the normal print path, so I'm moving it to faults.test.js's counterpart rather than keeping a duplicate here. The header comment will say that a refused job's log and its file's removal are covered there. It will also say this file now covers the resolution lookup and a job file name that is taken.

This is the only test here that uses `std::regex`, so `<regex>` goes too. `access` is probably still used by `ExistingFileWithTheGeneratedNameIsLeftAlone`, so I'll leave `<unistd.h>` in place and confirm that. The other half of the job is making sure the fault tests actually have an equivalent check. That means the same strict ordered log lines, the captured filename, and the assertion that the file no longer exists. Otherwise this is just lost coverage. I should also check that the fault tests' fixture provides something like `logOf` and `request`.